A view created through the SQL tool gets no check on its text, yet the program's own connections run that view later. Its body should be held to the same rule as a saved query's text: one statement that only reads rows. A view the rule would refuse should be rejected.

Today CompruebaConsulta sits inside the anonymous namespace of this file. It opens a read-only connection of its own, checks the text under a SoloLectura guard, and refuses anything that is not a single statement returning rows, or that is an EXPLAIN. Only the saved-query code in this file can reach it. The tool's Ejecuto runs in another file and has no way to apply it to the body of a CREATE VIEW. So a view can carry text that a saved query could never have, such as pragma_ table functions or fts3_tokenizer, and the program then runs that text on its own connections. Writing a second checker in the tool would let the two rules drift apart. I would rather reuse this one.

My plan is to close the anonymous namespace before CompruebaConsulta and reopen it after, and to declare the function in the header, leaving its body as it is. The tool's authorizer records that a statement creates a view. Ejecuto then pulls the body out with CuerpoVista and runs the check against the main file. The tests should pin three things. A view using pragma_ or fts3_tokenizer fails with ConsultaNoPermitida. A view over a table that does not exist yet is refused by the engine. In every case the file stays as it was.